When the log rotates and the new file begins with an entry whose stamp equals the stamp of an entry begun just before the cut, the reader can miss the loss. That happens when none of the old entry's text had come yet, and the next read then carries on without marking a possible gap. Coarse clocks make such stamp collisions likely. The reader should flag the possible loss, and the disabled test covering this case should pass.

Today beginRead records the entry begun last as the next entry to expect whenever haveEntry_ holds, entryPassed_ is false, action_ is Pass and entry_ differs from anchor_. The next read then looks for that stamp. If a rotation took the old file away and the new file starts with another entry of the same stamp, the reader takes it for the entry it had begun. It goes on without a mark. A stamp alone cannot tell the two apart. Only text can, and only when some of the begun entry's text is waiting, non-empty pending_ and not at a line start. So I narrow the condition to that. Without such text the reader sets no expected entry, so the next read goes through the ordinary path. I expect that path to mark the possible loss rather than trust the stamp, but I still need to check that.

The case where some text did come is still covered by the existing test on the begun entry coming again in a new file, and it must keep passing. I enable the test that was disabled for this case and reword its comment. That test must pin down that a read ending just after C's stamp, with no text of it come, followed by a rotation to a file opening with the same stamp, reports the gap.